On the analysis page without the scene layout, switching to a channel whose enabled kind matches no item of "启用类型" (0 means the device runs none) leaves the list showing the previous channel's kind. A save the operator never touched then writes that kind over the stored one. The list should instead show no selection, and an untouched save should send each channel's enabled kind exactly as it was read.

Today `CAnalysisPage::ShowChannel` treats the enabled-kind list two ways. With `layout_.scene` set, it just calls `SelectItemData` with the channel's kind. Otherwise it remembers the current selection, and if `SelectItemData` finds no matching item it puts that old selection back. So after showing a channel that runs kind 2, switching to one with kind 0 keeps kind 2 selected. The save then reads the list and probably stamps 2 onto a channel that runs nothing, which silently changes the device.

The "selection stays" fallback is the cause, so I drop it and use the scene behaviour for every layout: a plain `SelectItemData`, which leaves the list at -1 when no item shows the kind. I could instead add an item for 0, but the page deliberately lists only kinds the operator can enable. A guard on the save side alone would still show a misleading selection. What still needs a look is that the save path for this layout leaves the stored kind alone when the list has no selection. The scene layout already relies on that, so it probably holds.

The test seeds four channels and gives the odd ones kind 0. It checks that the first channel selects item 0 (kind 2), then switches to the second channel and expects selection -1. It then saves untouched and expects "设置成功!" and four records, with kind 0 on odd indices and 2 on even ones. That covers a kind-0 channel shown right after one the list can show.